The tests' peak-memory check is inaccurate: the program's peak resident memory, taken when the test process waits for it, includes the test process's own size. The measurement should reflect only the program, so the limits on conversion memory can be tight and meaningful.

Today runProgram waits with wait4 and copies ru_maxrss into ProgramResult::maxRssKb. A program started directly from the test binary has the test binary's peak counted as its own, so the figure is inflated and the tests pad for it. I will start the program from a small helper process, peak_memory, which the test build makes beside the test binary. Because the helper is about the program's own size, it does not inflate the peak it measures. It writes the program's peak in kilobytes to a temporary file. runMeasuringPeakMemory runs the helper and reads that number into peakKb, which is -1 when there is no number to read. testHelper finds the helper's path from /proc/self/exe.

I am dropping maxRssKb from ProgramResult entirely so no caller keeps relying on the inflated value. runProgram then only needs waitpid. Callers have to switch over: the twice-the-result test and the huge-PNG refusal test. The twice-the-result test can then lower its allowance for the program itself, and its bitmap size should follow each kind's bits per pixel. The tests should pin down that a large picture peaks at no more than twice the bitmap, plus the input and that allowance, and that an oversized PNG is refused below 64 MB outside sanitized builds.